The collocate report builds the four numbers it passes to the specificity score inline, inside its scoring loop. The mapping from a form's count around the pivot, its attestations, the span size and the text size to the two-text counts lives only there, explained by a comment. Other code, such as a figure explanation, cannot reproduce those exact inputs or have them tested on their own. The mapping should be reachable from outside without changing any score.

Right now `collocateReport` loops over every form with a nonzero count. For each one it builds a `FormInTwoTexts` in place as {c, F − c, t, N − t}, where c is `counts[id]`, F is `tokens.forms.count(id)`, t is `report.spanForms` and N is `report.tokenCount`, and then hands it to `specificity`. The reasoning for why that is the right hypergeometric setup sits only in a comment next to the loop, so nothing else can build the same inputs. I want a free function, `drawAroundPivot(count, attestations, spanForms, tokenCount)`, that returns exactly those four fields. I'll declare it in the collocate header, which then has to include the keyness scores header for `FormInTwoTexts`, and document it there. The loop will call it, and the comment moves onto the definition. Wrapping the whole score instead would hide the inputs, and the inputs are what an explanation needs.

The arithmetic stays the same: n1 = spanForms, n2 = tokenCount − spanForms, f1 = count, f2 = attestations − count. Ranking and output should therefore not move. Edge cases carry over unchanged. A form attested only inside the spans gets f2 = 0, and spans that cover the whole text give n2 = 0; `specificity` already handles a zero total. A test should check the field mapping for a plain case, check that the collocate scores equal `specificity(drawAroundPivot(...))`, and confirm an existing report is unchanged.